The token cache tests that feed a wrong pass phrase or a corrupted last block to decryption are flaky. With a random salt and IV, about one run in 256 the padding still looks valid, so the expected "could not be decrypted" miss does not happen. Tests need encrypted files that fail the same way on every run.

Today `encrypt` fills the salt and IV from `random_bytes` directly inside the output buffer. It then derives the key from those bytes and encrypts. A test cannot choose them. CBC decryption under a wrong key, or with a spoilt final block, gives garbage that by chance ends in valid padding about once per 256 salt/IV pairs. When that happens the test's "undecryptable" rows see some other outcome. I'll split the function. `encrypt_with` takes the salt and IV as fixed-size spans and does the key derivation and AES-256-CBC work. `encrypt` draws the random values and forwards them, so every file the kernel writes still gets a fresh salt and IV.

Mocking the random source is the other option, but it would touch process-wide state. A plain second function keeps the test local. The header comment has to make clear that the kernel writes only through `encrypt`. In the test, I'll build `good` from a fixed token string, salt and IV. I'll assert that it decrypts with "pass", and choose values that give bad padding in both broken rows, so those rows check the decryption failure every run.